The engine's model class currently does everything itself. It reads the `.inp` file into dozens of public fields, sets up the unit system, opens the report through a raw file handle, and reports failures as bare integers. Nothing can read or check an input without building a whole engine object. Callers also have to call steps in a fixed order on a half-built object.

Reading the input should become a separate step that yields a plain, checked value. The engine should be built from that value. The echo and the run should report a structured outcome with the engine's message, so that the command line, a front end and the tests can all use the same path.

Today `CModelDat` is default-constructed, and the caller then sets paths and calls `ReadInputFile`, `SetUnitSystem`, `PrintInputEcho` and `RunModel` in sequence. Each of these answers an int. The input lives as public members on the object: `title[80]`, `nSeams_`, `nx`, `ny`, `width`, the seam coordinate arrays, the off-seam and topographic parameters, `boundary[4]`, and the unit labels and factors. The report is a `std::FILE*` that the destructor closes. So the object can exist in a state where half of its fields are meaningless, and anything that wants the parsed input has to own a full engine. The reader also pulls in the format scanner and the text-line helpers purely to fill those fields.

I want the read to be a free function that returns the parsed value. `SetUnitSystem` is already becoming a free `bool SetUnitSystem(int, UnitSystem&)` in the reading code, and the topographic model's reader becomes `ReadTopoInput(path, fb)` returning `ReadResult<TopoInput>`. The model side should follow the same pattern. The class then takes that value in an explicit constructor, `CModelDat(ModelInput input)`, and keeps it as `in_` alongside a `units_` member. The default constructor goes away, so an engine without input cannot be built. I document the precondition that the input came from `ReadInputFile` or passes its checks. The model constants `kMaxSeams`, `kMaxSteps` and `kMaxMaterials` move out of this header, probably into the input header, since that is where the fixed-size arrays now live.

The alternative the code suggests is to keep the fields public and just add a struct copy. That would leave two sources of truth. Instead I remove the public model data entirely and expose `input()` and `units()` as const accessors. `NumberOfSeams()` then reads `in_.nSeams`. Values the run derives or changes keep their own private members: `lamination_`, `inSituStress_`, the coarse mesh sizes and width, and the topographic grid (`topoX_`, `datum_`, `topoNx_` and the rest). This keeps `in_` as what the file said, not scratch state. The working arrays (`codes_`, `disp_`, `coarse_`, `cancel`) stay public for the tests and benchmarks. `ReleaseCodes`, `readCodes`, `checkModelData` and `stepFilePath` leave the class, because reading step code files belongs to the input side now. The spare, seam result and off-seam path members also go.

For outcomes, `PrintInputEcho` and `RunModel` answer a `RunResult`, built through a private `outcome(ok, number, files)`. The internal solver routines keep their 0-or-error ints. To carry the message, the default feedback becomes a `FirstMessageLog log_`, which captures the first message. `PrintInputEcho` clears `log_.first` at its start. `SetFeedback` moves out of line, because redirecting feedback now has to handle the log, not just fall back to `nullFeedback_`. I have to check in its definition that a null argument still leaves some sink in place. The report becomes a `base::AppendFile`, the same type the step-block writer now uses for appending, so the destructor no longer has to `fclose`. `ConvertResultUnits` stays as it is.

Edge cases: the echo documents failure numbers 1, 2 and 4 for PI1, PI2 and PI4, and the tests should pin these. A unit code outside 0..3 must still produce "Unit Code Out of Range in Input File - PU1" from `ConvertResultUnits`. The topographic grid `<title>.top` is looked up beside the input path, so `SetInputPath` still matters after construction. I document that. `SetInputTitle` must still derive the report path from title plus ".out".

Callers change too: the command line, the tests and the benchmarks must read the input first, construct from it, then set the title and folder. Tests should check a read-then-construct run against the old report text, the `RunResult` number and message on a failing echo, and that a repeated echo does not keep a stale first message.